The receipt's sample data (three cart lines, shop details, footer lines, discount and paid total) lives privately in the receipt report test file. Other tests now need the same realistic receipt, for example tests that open or edit the built-in receipt design and must find its total field. Copying the fixture would let the copies drift apart. The same receipt data, and a way for tests to locate the receipt's total object, should be available to every test. The existing receipt tests should keep producing exactly the same output.

Today the receipt test file builds its fixture through two local functions, `line` and `receiptData`. They convert the price, amount, discount and paid strings with `Currency::fromDecimalText(QString::fromLatin1(...))` wrapped in `QVariant::fromValue`. The shared test helper header already has `moneyField`, which takes the same `const char*` values, so it should give the same values without repeating that conversion. Because the fixture is in an anonymous namespace, no other test can reach it.

I'm moving the fixture into the shared helper header inside `karven::test` as inline functions. The header then needs `report/BuiltinReports.h` for `reportNames` and `report/ReportDesign.h` for the design-side types. I'm renaming the functions to `receiptLine` and `sampleReceiptData`. `receiptData` is already the name of production functions (one takes a database and a sale, another takes a sale, shop and footer lines). With `using namespace karven::test` in the tests, reusing that name risks overload confusion and makes reading harder. The data itself stays the same: the same names, quantities, prices, Turkish shop and footer text, and `SatisNo` 1234. The three receipt tests only change the call name.

Tests that edit the receipt design also need to point at the total object. I'd rather not hard-code a band and object index, because that breaks as soon as the built-in layout is rearranged. Instead `receiptTotal` scans the bands in order, and the objects within each band, and returns a `DesignObjectRef` `{band, i}` for the first object whose text starts with "[SUM(". If no such object exists, it returns a default-constructed ref. A caller should check for that case rather than assume it got a hit. This relies on the receipt's total being the first SUM expression in band order, which I believe holds for the built-in receipt's footer. I should confirm that against `receiptReport()`.

For testing, the existing receipt tests (discounted PDF rendering, footer layout without discount, and the long shop name pushing the date down) should pass unchanged on the shared data. Any new test that uses `receiptTotal` on `receiptReport()` should first assert that the returned ref actually points to an object, then check that object's text.